The shape tools (line, rectangle, ellipse) and freehand auto-draw need a pending-shape preview. The shape should be drawn as real characters over the canvas and stay editable until it is committed as one undo step. The view has no way to draw character glyphs into the overlay or to tell which overlay pixels a tool touched, so each clear has to wipe the whole overlay. A tool also cannot ask whether a canvas point sits on the pending shape or one of its handles. The cell rectangle tracker's frame should be drawn over the composed image, both on full refreshes and on partial refreshes while it is dragging.

Today the view hands out the overlay through OverlayLayer() as a plain mutable reference. Nothing records where a caller drew, so the layers object can only clear the overlay as a whole. Refresh composes the layers and lets the active tool add its own marks through OnCompose or OnComposeVisible, and nothing else draws on top. The new shape preview draws glyphs cell by cell and redraws them often while the mouse moves. Clearing the whole overlay every time will get expensive on large canvases, and there is nothing that draws a glyph into the overlay at all.

I want dirty tracking on the overlay. OverlayLayer() keeps its old meaning but marks everything, through MarkOverlayAll, so existing callers still get correct clears. Tools that know their extent call OverlayMarked(rect) instead. MarkOverlayLine marks pixels near a segment with a margin of 3, because a cosmetic line strays at most a pixel from the ideal one. DrawOverlayGlyph marks exactly one cell rectangle, sets the glyph cache's background to m_crBack and draws the character in the given colour. I also add a const Overlay() accessor, so read-only callers don't mark anything by accident.

IsOverlayInk answers hit tests: it returns true where an overlay pixel's RGB is non-zero, meaning it differs from the key colour. It must return false when the point is outside the image or off the canvas per m_geom, so clicks in the margin never count as ink.

For the tracker, the full refresh draws it across the whole canvas rect after the tool composes. The partial refresh draws it only while IsTracking, clipped to rcPart, so its frame follows the drag without a full recompose.

Tests should check several things. OverlayLayer() causes a full clear, and OverlayMarked clears only its rect. A glyph drawn at a cell shows up as ink inside that cell and nowhere else. IsOverlayInk is false out of bounds. The tracker's frame appears after a partial refresh while dragging. The header, ResetForDrawing, SetCells and EndPendingEdit also need to forget or commit pending shapes.